Division sketches take up more room than they need. In the line layout, the space reserved for the quotient sits one square further right than the quotient's real position. In the potence layout, the rule under the divisor runs on past the quotient whenever a remainder is shown. The layouts should reserve and draw only what the written quotient actually occupies.

In SketchDivisionLine the quotient is drawn at quotientLeft, which is rightEnd + 2. The reservation calls, though, work from frame.widest + frame.second: one square at + 1 and the quotient area at + 3. That leaves an empty gap, which widens the sketch for nothing. I'll move the ReserveQuotient call to start at + 2, directly after the reserved separator square. I don't recompute from quotientLeft, because the reservations are deliberately built from frame widths. I should still check that rightEnd lines up with frame.widest + frame.second in the usual cases, so that the reservation doesn't now fall short of where the quotient is drawn.

In SketchPotence the rule runs from bar to bar plus max(frame.second, frame.widest + remainder). Here remainder adds 1 + frame.wordColumns + frame.second when problem.withRemainder is set. The quotient is reserved starting at column frame.widest, so the rule overshoots it. I'll drop the remainder term and use max(frame.second, frame.widest). Where the remainder text actually goes still needs a look, probably in ReserveQuotient or the step rows, to make sure it is still reserved and not clipped. Tests should pin the overall sketch width for both layouts, with and without a remainder, and the rule's end coordinate.